A "%" held back at the end of a read is sometimes released too early. Its remaining digits were sent in time on the line, but they reach the program a little later than the adapter's delay alone allows. The held "%" should wait long enough to cover that last stretch, so that messages split across reads are not broken.

Right now holdMs takes the time for the three characters that can be missing at the line speed, at ten bits each and rounded up to whole milliseconds, and adds kAdapterDelayMs (16). At 1200 bit/s that comes to 25 + 16. This only counts the wire and the adapter. Once the adapter hands over a read, it still has to go through USB frames and the kernel, and the event loop may still be busy with a processing cycle. So the rest of the message can show up after the hold has already expired. Raising the adapter constant would be wrong, because that constant describes the adapter. I would rather add a separate delivery margin of 10 ms and keep the rounding applied only to the character time. A speed of 0 or less still counts as 1200 bit/s.

The header comment needs to say what gets added. The tests expect 4, 7, 13 and 25 plus 26 at 9600, 4800, 2400 and 1200. The old assertion that checked holdMs(1200) against 25 plus the adapter delay adds nothing now and should go. Whatever else uses holdMs probably just waits 10 ms longer per held "%", and that should still be checked.